The file list in the main window shows a folder's files only as they were when the folder was opened. If another program adds, deletes or renames a file in that folder, the list does not change until the user opens the folder again. For a splitter this is a real problem: users split or join a file and then expect to see the pieces appear. The list should follow its folder on disk within a moment. It should pick up files that come or go without any click or key. It should keep the selected entry selected and keep its scroll position.

Today FileList::setPath reads FolderModel::files once and fills the list box, and nothing reads the folder again. I don't want to re-enumerate every folder on every timer tick, because that is wasteful for large folders and on slow drives. A cheap signal is the folder's own last-write time. On most file systems it moves whenever an entry is created, removed or renamed. The exception is the root of a FAT drive, and the slow path of re-reading now and then can cover that. So FolderModel gets a changeTime that returns the folder's last-write time in the system's own units, or nothing when the path is missing or is a file. FileList keeps its entries and compares the fresh list with them. It only refills the control when they differ, and it restores the selection by native name and restores the top index.

The tests for changeTime have a timing problem. A file created in the same clock tick as the folder might leave the timestamp unchanged, so the test could fail at random. Before each step I push the folder's last-write time an hour into the past. Then any change afterwards has to produce a different value. On POSIX, std::filesystem::last_write_time can set this. On Windows the C runtime sets no time on a directory, so I open it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_ATTRIBUTES, subtract 36,000,000,000 hundred-nanosecond units, and call SetFileTime.

The test pins down several things. The stamp exists before each change. It differs after a file is written, and it differs again after that file is removed. It is nullopt for a regular file and for a missing path. A separate window-level test drives the timer alone. New files sorting ahead of the selection must not move the selection, and a later removal must still leave the same entry selected.